The date-cell tests are split. The parameterized table always passes the same fixed end date, so the rule that an end period with no date sets no upper limit cannot be written as a row. That case lives in a separate one-off test, which also never checks what the cell text looks like afterwards. All date cases, including the open-ended one, should be in the single table, each with its own end period. Separately, the standalone test for the debit/credit amount check should no longer be in this file.

Today `DateCell` is a parameterized fixture over `DateCase` rows holding a name, the typed text, the expected message key and the expected cell text afterwards. The test body calls `CheckDateCell` with a start of 2026-07-01 and an end of 2026-12-31, both hardcoded in the body. Because the end is fixed, the open-ended case is handled by a separate `TEST(DateCell, WithoutAnEndPeriodThereIsNoUpperLimit)`. That test passes a null `QDate()` as the end and only checks that the returned key is empty. It never looks at the text afterwards, so a normalisation slip in that path would go unnoticed.

The cause is that the end period is a hidden constant of the test body rather than an input of the case. I plan to give `DateCase` an end field placed right after the name, with the comment that a null date means no upper limit. The body will then pass `c.end` to `CheckDateCell`. Since the start stays the same for every case, I leave it hardcoded. Making it a field too would only add noise to every row.

To keep the rows readable, I plan to add a file-level constant `kEnd` for 2026-12-31, which nearly every row uses. The open-ended row passes `QDate()` explicitly so it stands out. It uses the same input, 2099.01.01, expects no key, and now also expects the cell text to stay 2099.01.01, which the old test did not check. I will put it next to LastDay and DayAfterLast, so the boundary cases for the end period sit together. Its name, `NoUpperLimitWithoutAnEnd`, has to be a valid gtest parameter name, and it is.

Placing the new field second means every existing aggregate initializer has to gain the end argument, or the string literals would shift into the wrong members. I will update all of them: OnStart, OtherForm, DayBeforeStart, LastDay, DayAfterLast, Empty, NoDate and Text. Each keeps its current typed text, key and cell values unchanged. Empty, NoDate and Text fail before any range comparison, so their end barely matters, but giving them `kEnd` keeps them identical to today.

Separately, I plan to drop `TEST(RowAmounts, ExactlyOneSide)`. It checks `CheckAmounts` with both sides empty (00090, column 4), with both sides filled ("corvane.statement.bothamounts", column 5), and with exactly one side filled (accepted). Before removing it, I still need to confirm that this coverage exists wherever the amount check is tested now, probably near the `AmountCase` table or in another file. If it does not, those six expectations should be carried over rather than lost. The `CellDate` test just above it stays as it is.

What the table must pin down afterwards: start and end are inclusive bounds, with the day before the start giving 00656 and the day after the end giving 00658. A null end accepts a far-future date and leaves its text untouched. Other date forms are normalised to the dotted form. Empty, impossible and non-date input keep their keys and leave the text unchanged.